Error propagation in the version and timestamp parsers is repetitive and uneven. Each fallible step is written out by hand as "call, check for failure, return the failure, then unwrap", and the RFC 3339 parser defines its own private macros for the same job and undefines them at the end. The project is moving to one shared way of forwarding a failed result, and the parser's private macro names would collide with it. This file should follow that shared style. Every accepted input, parsed value and error message must stay exactly as it is today.

Today `parse_version` handles three fallible calls the same way. It stores the result of `parse_number` or `parse_identifiers` in a local, returns `base::fail(x.error())` if it failed, and then dereferences it to assign into the `Version`. `parse_rfc3339` avoids that noise with two function-local macros. `OLVEX_TRY(expr)` forwards the error of any result. `OLVEX_FIELD(field, width, part)` calls `digits`, forwards its error and assigns the value. Both are `#undef`ed before the final range checks.

The project is adopting shared propagation macros: `OLVEX_TRY(name, expr)`, which binds the unwrapped value to `name` or returns the failure, and `OLVEX_CHECK(expr)` for status-only calls. Other parts of the updater are switching to them. The local `OLVEX_TRY` in this file has the same name and a different arity. Redefining it would clash with the shared definition, and the `#undef` at the end would silently remove the shared macro for everything later in the translation unit. So the private macros have to go, not just be renamed.

For `parse_version` the rewrite is direct. The loop body uses `OLVEX_TRY(number, ...)` and assigns `*parts[i] = number`. The pre-release and build branches each bind `ids` and move it into `v.pre` or `v.build`. The two `ids` bindings sit in separate `if` blocks, and `number` is scoped to one loop iteration, so reusing a name in one function is not a problem.

For `parse_rfc3339` I could keep a field macro under a new name. I'd rather use a small lambda, `field`, that captures by reference, takes an `int&` destination, a width and a part name, and returns `base::Status`. Inside it I use the shared `OLVEX_TRY` on `digits` and then assign. Each step at the call site becomes `OLVEX_CHECK(field(...))` or `OLVEX_CHECK(expect(...))`. No preprocessor state is left for the rest of the file to worry about, and the lambda is type-checked. It relies on `base::fail(...)` converting to `base::Status`, which `expect` already depends on. The capture by reference is essential, because `pos` must advance across calls exactly as it did when the macro expanded inline.

Edge cases are mostly about keeping behaviour identical. Error text must pass through unchanged: the `digits` messages keep their part names ("year", "offset hour" and so on), and the `expect` messages are untouched. The order of checks stays the same, so the first failure reported for a malformed string does not change. One point needs a look: `field` takes `int&`, so `t.year`, `t.month`, `t.day`, `t.hour`, `t.minute` and `t.second` must be plain `int` members of `Timestamp`. If any has another type, the binding fails to compile where the old macro's assignment would have converted silently. `oh` and `om` are already `int`. I also need to make sure the header that provides the shared macros is reachable from this file.

Tests should pin down unchanged behaviour. Valid versions with and without pre-release and build parts should parse to the same fields. Versions with a bad number or bad identifiers should return the same messages as before. For timestamps, I want to cover 'Z' and numeric offsets, including a negative offset and the two out-of-range offset checks. Truncated input at each field should produce the same part-specific error, and a wrong separator should produce the same `expect` message.